Several source files no longer match the project's formatter style. Lambda arguments in the middle of call argument lists, brace initializer lists and include ordering are laid out by hand. Please bring these files back in line with the formatter's output so formatting checks pass and later changes stay free of unrelated whitespace noise.

In WireCallbacks, the OnProgress and OnLog handlers each call thread.Callback with a callback kind, an inline lambda that writes the payload, and a trailing false. These calls are wrapped by hand: the first argument and lambda share a line, and the bool sits on its own continuation or is packed onto one long line. The formatter treats a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts all the arguments on one indented line. So I want these calls to match that output exactly rather than choose my own layout. I also don't want to move the lambda to a named local just to dodge the rule.

The same cleanup runs across the test files. It covers the range-for initializer lists, the case table in ConnectRejections, the exchange calls in the remote SQL test, and the storage includes, which are out of alphabetical order. Nothing changes in behaviour, so no new test is needed. The existing suites only have to build and pass as before, and the format check has to come back clean.